The event-chain benchmark defines its own throwaway temporary-directory helper, which other benchmarks would need as well. This setup should live in one shared place, so that every benchmark creates and removes its scratch database directory the same way and no copies drift apart.

Today this benchmark carries a private BenchDir class. It builds a "tarnwick-bench-XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. Its destructor does remove_all and ignores the error code. db() returns "brennock.db" inside that directory. That is the only reason the file includes stdlib.h. Other benchmarks probably want the same scratch directory, and copying the class into each one invites drift. So I'll move it into a shared bench_dir.hpp header and include that here. I'll also drop the stdlib.h include, since mkdtemp goes with the class.

The shared header has to keep the same interface, the constructor, destructor and db(), so the existing call sites keep compiling unchanged. It should also keep the same failure and cleanup behaviour. I still need to check that the benchmark build target can find bench_dir.hpp on its include path. No new test is needed. It is enough that the benchmark still builds, runs and leaves no temp directory behind.